Opening the main window costs more time and memory than it should. Each coloured button on the main window and the detail window gets its colour from its own style sheet, and re-colouring a row button at run time parses a new sheet. Loading the window icon first makes the image reader poll every installed image-format plugin. The windows should open faster and lighter, and look the same as now: same button colours, a darker pressed face, the black focus frame, and the same icon. Re-colouring a button while the program runs must keep working.

Today frmMain::NewButton builds a CommandButton but returns it as a QPushButton. When a background is given, it calls SetButtonBackground, which writes a whole per-button style sheet with the face colour, a colour darker by 115 for the pressed state, a grey border and a black focus border. SetBackground(Cell, Rgb) does the same for a row button at run time. Every distinct sheet is parsed and polished on its own widget, and a grid with many coloured row buttons pays that again and again. The window icon comes from a plain QIcon on the resource path. With automatic format detection, that path first loads every image plugin.

I want the button to paint its own coloured face, drawn from a cache that the window owns, so that buttons of the same colour share one face and no style sheet is involved. One option is keeping the style sheet and just caching the strings, but that would still leave each widget going through the style-sheet style, and that is where the cost lies. So CommandButton takes the colour together with a faces_ member of frmMain. NewButton, NewRowButton, Button and the rowButtons_ grid have to change to the concrete CommandButton type, because setFace belongs to that type and not to QPushButton. The header needs the forward declaration and the include of the cache. frmDetail does the same for its close button. The old helper and its CSS code can then go. The icon goes through one shared helper that reads the file as PNG outright.

The points to check are the pressed shade, the focus frame without the highlight tint, and re-colouring an existing row button, which must replace its face rather than stack faces. A test should set a row button's background twice and check the final colour, and check that two buttons of one colour draw the same face.